There is no way to open the scan's block-map diagnostic from the device selection page. It has no menu entry, so support and developers cannot reach it. We want a hidden gesture on that page that opens the block map. The page must keep handling its normal clicks as it does today.

CDevSelDlg currently has no mouse press handler of its own, so every click goes to CDevicePageBase. The block-map dialog, CShowScanStateDlg, exists but nothing on this page can open it. I want a hidden trigger rather than a menu item, because this is a diagnostic. I'll override mousePressEvent and open the dialog modally with exec(). The condition is a right button press with Ctrl held, inside the page's top-left corner. I check the corner strictly: x and y must both be under 20, measured from event->position(). After that I always forward to CDevicePageBase::mousePressEvent, so normal handling still runs, even when the dialog has been shown.

The header needs the override, plus a comment explaining the gesture. The source needs the QMouseEvent and ScanStateDlg includes. A test should check several things. A Ctrl + right click at a point like (5,5) shows the dialog. A plain right click there does not. A Ctrl + right click at x or y equal to 20 does not. A left click still reaches the base class. The shared FakeDevicePage and FakeMonitor test helpers probably help set up the page for such a test.